Selecting a subtree's rows reads the whole parents table twice: once to check that every parent is -1 or an earlier row, and again to mark the given rows and their descendants. For large tables that extra pass over memory is a real share of the cost. I want the check done in the same pass that marks the rows. Behaviour must not change: a table with a bad parent is still refused with the same error naming the first bad row, results for valid tables stay the same, and no bad parent is ever used as an index.

Right now `subtreeRows` calls a local `readParents` that takes the table and probably runs the kernel's validity check over every row before anything else happens. Then `markSubtrees` walks from the first given row to the end, reading `marks[parents[n] + 1]` with no check, which is only safe because the table was checked up front. So every parent is read twice, and on a table bigger than the caches the first read buys little.

I'll read the table with no check (`kestrel_native::readParents` with a null check) and split the checking. The rows before the first given row are never visited by the marking pass, so I check them on their own with `productKernel().parentsValid(parents.values, first)`. When no rows are given, `first` becomes `count`, so the whole table is still checked that way. The rows from `first` on are checked inside `markSubtrees` with `isParentOf(parents[n], n)`. A refused parent is read as slot 0, the -1 sentinel that is never marked, so no wild index is ever formed. I record that a refusal happened and return -1 in place of the marked count. I keep the loop branch-free: it ORs into a flag and picks the index with a select, so it still runs as one tight pass, with the GIL released on large tables.

I could stop the loop at the first refusal, but that adds a branch to the hot loop for a case that should be rare. Instead, when the result is -1, I call `refuseFirstParent(parents.values, count)` back under the GIL. That scans again for the first bad row and sets the usual error, the same path `readParents` uses. The rows before `first` already passed their check, so the row it finds is in the marking range, and the message matches what callers got before. The header comment on `markSubtrees` needs to say it checks parents and can return -1.

Tests should cover several cases. A bad parent before the first given row, one inside the marked range, and one in an unmarked row after `first` must all be refused and name the first bad row. A parent equal to its own row and one past the end are both bad parents to try. With an empty row list and a bad table, the call must still be refused. Valid tables, including ones above `kReleaseGilRows`, must give the same rows as before.